The card tests check that header-tile and request-mask mistakes become gateway faults, but nothing checks what happens when a tile's own generated code is corrupted. A single flipped bit in the word that calls the copy routine on tile 0 should make that tile fault with a clear message, and the run should fail rather than produce output.

Today the HostCallsOnCard tests feed gate_package(64) into run() and look at card faults for package-level mistakes. I want one that corrupts the code itself. On tile 0, the second-to-last segment holds the generated code, and I scan its 4-byte words for the first one whose top byte is 0x18 and whose next byte has high nibble 0xA. I take that as the call into the copy routine. Flipping bit 18 of that word (0x04 in byte 2) moves the call target by 0x100000. That is far enough to land outside tile memory, so the simulator should stop there and not jump into some other valid code.

The test has to pin down several things. First, that a matching word was found at all, through ASSERT_TRUE(flipped), so a change in the code generator cannot make the test pass silently. Second, that r.output is empty. Third, that the first fault names tile 0, the halt address 0x14c, and "outside tile memory". The address ties the test to the current code layout, which is a tradeoff I accept, since it shows the fault is at the call site. I find tile 0 by physical_tile rather than by its index.